Orbit diagram windows say too little about what they show. The picture names the map and the parameter being varied, but not the values of the map's other parameters, so a saved picture cannot be reproduced or compared with parameter-plane pictures, which should name them too. Hovering over the diagram tells nothing about the pixel under the pointer. A click changes the explorer's parameter with no chance to back out. And the progress readout stays still until a whole block of columns finishes. I want the fixed parameters named under the title, a pixel description on hover, a confirmation before a click changes anything, and progress that moves steadily.

Right now `OrbitDiagramJob` draws its frame with only the title and the names of the varied parameter and the plotted coordinate. The window logic keeps the `DiagramMap` and the map name as the explorer had them when the window opened, but not the parameter values. So the picture cannot name the fixed parameters under its title. Progress is also coarse. `SweepJob` reports work in whole units, and a unit of the orbit diagram is a band of columns that can run for a long time. The readout therefore stays at zero until the first band ends.

For the subtitle, I capture the explorer's `MapParameters` in the window logic through `MapParametersOf(state)` and pass them to `MakeOrbitDiagramJob` as an optional last argument that defaults to `std::nullopt`. Existing callers stay unchanged and get no subtitle. `MakeOrbitDiagramJob` turns the parameters into text with `FixedParametersText(parameters, view.parameter)`, which leaves out the parameter the diagram varies, and the job passes that text to `DrawDiagramFrame`. I could hand the job the whole `MapParameters`, as the grid job now does, but the job only needs a string, so `SetSubtitle` keeps the job simpler. The constructor that restores a saved window also needs a look: it should fill `parameters_` from what the session stored, or at least leave it empty deliberately.

For progress, `SweepJob` gains a virtual `WorkDone()` that returns below 0 by default. A negative value means "count whole units as before". The orbit job's override divides `IterationsRun()` by the sum of `UnitIterations` over all units, and returns -1 when that sum is 0 so it never divides by zero. It is read while the workers run and a rerun may count twice, so it is only a display value.

The window also gets `PointerText`, which describes the pixel under the pointer the way the parameter plane does: the parameter value, the coordinate, and how many of the points fall in the pixel, or "escaped", or "not computed yet". `Click` should ask before setting the parameter in the explorer.

Tests should check that:
- the subtitle omits the varied parameter and names the rest;
- no subtitle appears when no parameters are given;
- `WorkDone` returns -1 for an empty job and a ratio between 0 and 1 mid-run;
- the pointer text shows the not-computed case before any column is done;
- declining the confirmation leaves the explorer unchanged.